When other processes keep the sector pool's worker threads off the processor, an encrypted file's reads and writes end up waiting on those workers and run slower than with no pool. The file should notice this, work alone for a while, and later try the pool again.

Today, once a file has a pool, use_pool returns 1 for every large enough request. After handing sectors out, the caller always waits for the workers, polling. If the host is busy and a worker loses its processor, the caller sits idle far longer than its own share of the sectors took. Repeated waits like that cost more than the workers save. The header only offers create, destroy and the crypt calls, so the file has no way to ask whether the pool is currently worth using.

I will add a query to the header, ob_sector_pool_usable, and have use_pool call it. The pool will measure the stall: a wait of at least STALL_NS that is also STALL_FACTOR times longer than own_ns. I would rather back off one worker at a time through an allowed lane count than disable the pool outright, because a single stall should not throw away every worker. Workers whose lane is above allowed only hash. Once allowed reaches 0, usable returns 0 and the file works alone. Since no crypt calls reach the pool in that state, usable itself counts each refusal as a calm call, so after RECOVER_CALLS of them one worker is let back in. Otherwise the pool could never recover.

Edge cases: allowed must not go below 0 or above pool->workers, and create sets it to the real worker count only after the threads have started. Tests should check that repeated stalls bring usable to 0, that about RECOVER_CALLS later queries bring it back to 1, and that the output is the same whether the file used the pool or worked alone.